Angle and position helpers are re-implemented separately in the collision rules and the live-aircraft code, and the copies disagree. One angle normalisation corrects by only one turn. The "has it moved" check compares raw longitudes, so two nearly identical points either side of the ±180° meridian count as far apart. I want one consistent behaviour for wrapping angles, normalising headings, taking longitude differences and deciding that two positions are the same place, shared by every caller.

Today the collision rules have lf_normalised, which adds or subtracts TWO_PI at most once, so an angle several turns out stays out of range. The live code has lf_wrapAngle built on std::fmod, and lf_firstHeading does its own fmod and shift into [0, 2π). lf_moved uses MOVED_DEGREES (1e-8) on plain lat and lon differences, with no longitude wrap. I will put small inline versions of these in the geometry header, next to TWO_PI and the distance functions. Then both files call them and drop their local copies, and the collision rules drop the local constant and their own <numbers> include. Keeping them inline keeps the header self-contained. lf_moved becomes the negation of the same-place test with the same 1e-8 threshold and the same strict/non-strict split.

Edge cases drive the exact form. For wrapping into (-π, π] I use std::remainder, which handles any number of turns. It can return exactly -π on a tie, so -π has to be lifted to π. For [0, 2π) a tiny negative fmod result plus TWO_PI can round up to TWO_PI itself, so I clamp that to 0. The longitude difference takes the short way round into [-180, 180). Tests should pin down these cases: 3π and -π wrap to π, a huge multiple of 2π wraps to near 0, and -1e-17 normalises to 0 rather than 2π. The delta from 179.5 to -179.5 should be 1, and two points a hair apart across the antimeridian should count as the same place.